Saving a file can report success even when the last bytes never reach the disk, for example when the disk fills while buffered data is flushed. A power cut right after saving can also leave an empty file. A save should fail loudly, and after any crash the file should hold either the old contents or the new ones.

Right now WriteFileSafely calls file.write and counts as a failure only a short return from that call. QFile buffers, so write can return the full size while the tail is still held in memory. An ENOSPC that happens later, when that tail is flushed, never reaches us, and the commit goes ahead. The data also isn't synced, so the rename can be persisted before the contents. After a crash that leaves an empty or truncated file at the path. I'll chain file.flush() and ::fsync(file.handle()) into the same failure condition so that the existing cancelWriting path covers them too. I'm not adding separate branches for them.

There are two edge cases. First, if the flush or fsync fails after write returned the full size, Written would report full success. I'll clamp it to at most size minus one, floored at zero, so callers see it as incomplete. Second, fsync failures don't set QFile's error state, so when error() is NoError I'll fall back to SystemError() for the errno text. A test should make the flush fail (simulate a full disk) and check that Written is less than the size, that ErrorText is set, and that the original file is left untouched.